When another workstation saves a document under the number this window proposed, the operator only gets an error and has to work out a free number alone. After F8 or a filter reload, the number edit still shows the old proposal, which may already be taken. When Save renumbers queued new documents, it moves them past every saved number instead of into the lowest free gap, so the numbering leaves holes. The window should always offer a number that can actually be saved. Renumbered documents should take the lowest free numbers while keeping the order they were typed in.

Today the number edit gets a proposal only in Reset, which calls DoExecute and then sets feDocNo to NextFreeNumber. F8 and the filter run DoExecute without touching the edit, so a number that another workstation took in the meantime stays on screen. Add then refuses it through ValidateEntry with an error and offers nothing else. Inside Save, RenumberTakenNumbers walks the queued new documents and, once one is taken, hands out numbers from a running "next free" counter. Each candidate is checked with the virtual NumberTaken, one query per number. The contracts window overrides that check so that a number a payout still names counts as taken.

I want to move the proposal into DoExecute, run after any reload that succeeded, because a successful reload leaves nothing queued or lifted. Reset then gets it for free. The new proposal has to go past every saved document and also past every document queued in this window, so it cannot offer a number this window already holds. In Add, when validation fails on a new document, not an edit of a lifted row, and the number is either saved already or queued as new, I re-propose. The error still shows first, so the operator knows why the number changed.

For renumbering I need "the lowest free number at or above X" rather than "is this one taken". Probing upward with NumberTaken would cost one round trip per candidate and could loop through long runs of used numbers. The better way is one query. The lowest free number from From on is either From itself or one past some number already used at or above From. So I take the minimum over those candidates that no row occupies. Because the contracts window also treats payout numbers as taken, the rule itself has to be overridable. That is why the virtual hook becomes FreeNumberSql(From). NumberTaken becomes a private helper built on it, together with a private FirstFreeNumber. The contracts override adds Outcomes rows with payment_type = 1, both as candidates and as exclusions.

There are several edge cases in RenumberTakenNumbers. Once one document has moved, the ones typed after it must stay above the one before them, even if their own number is free, so the typed order holds. Two moved documents must not land on the same free number. I keep a set of numbers already handed out in this pass and skip those. Deleted queued documents and edits are not renumbered. The DroppedText tail becomes a shared RestMayBeSavedText, which probably needs a look wherever else that sentence is built. Because NumberTaken is no longer virtual, any other window overriding it has to move to FreeNumberSql, and the overrides still need checking.

Tests should pin down four things. After F8, the edit proposes a number past both saved and queued documents. A refused Add on a number another connection just saved proposes the next free one, and on a lifted row it leaves the number alone. Save renumbers a taken number into the lowest gap above the previous document and keeps the typed order. In the contracts window, a number still named by a payout is skipped.